Files the mail library writes into fetch's work directory can land through an existing link or with loose permissions. They should always be freshly created and readable only by the owner, in every mode, so a swapped or tampered directory cannot redirect a write.

In behave, for each channel I already set per-channel library parameters: fast mode when fullSpeed(o) holds, and the modern-mail parameter plus the X-Mailer string when currentBehaviour(o) holds. Nothing tells the library how to create the files it writes, so it probably opens them with its defaults, which may follow links and leave existing files or broad permissions in place. The work directory belongs to fetch, but that alone does not stop it being swapped underneath us.

I'll set PARAM_PRIVATE_FILES to 1 unconditionally on every channel, outside the mode checks, because the concern does not depend on behaviour mode or speed. This needs the parameter to exist on the library side, and I still need to confirm how the library handles a target that already exists. A test should check that each channel gets the parameter in both modes, and that a file is created new with owner-only permissions and is not written through a link.